Pointer and reference declarations in the codebase are spelled both ways. Some put the `&` or `*` next to the type and some next to the name, and some long lines run past the column limit. Reviews get noisy and diffs pick up formatting churn. The sources should follow one consistent formatter style, with no change in behaviour.

In this file the small accessors all attach `&` and `*` to the type: the relaxed atomic `Load`/`Store` helpers built on `std::atomic_ref`, and the two `FloatAt` overloads that reinterpret a byte offset into `TProgramRecord` as a float. The project's formatter configuration probably aligns pointers and references to the right, so running it flags these lines. Other headers, the chunk code and the tests are in the same state. Some of those also have lines longer than the column limit, or hand-aligned trailing comments that the formatter reflows.

I'll let the formatter rewrite everything in one pass rather than edit declarations by hand. That keeps the result reproducible, and a later reformat won't undo it. The only edits are the position of the `&`/`*`, re-wrapped long expressions (such as the little-endian length assembly in `setChunk`) and realigned comments. Tokens and semantics stay identical, so the `offsetof` static_asserts and the `EffectBlockOffset` arithmetic are untouched. No new test is needed. The existing chunk, parameter and audio tests should pass unchanged after a rebuild, and that is the real check that nothing moved.